The camera module writes vehicle photos with a hard-coded "jpg" extension, while other file names come from the shared configuration key constants. The extension should come from the same shared source so photo names stay consistent with the rest of the system. Comments about the "conf" count use awkward, unclear wording and should be reworded.

In process_event, each fetched shot becomes a TVX_Vehicle_Photo built from the time, the shot index as a string, a literal "jpg", and the bytes. The literal is the odd one out, because names like conf_keys::FILE_VEHICLE_CLASSES_CONF already live in conf_keys. If the extension is ever changed there, or compared against elsewhere, this literal would drift. So I use a conf_keys::FILE_JPG constant, which probably has to be added to conf_keys if it is not there already. I keep the lowercase value "jpg" so that existing file names on disk do not change. It is a constant and not a per-camera setting, because nothing asks for a configurable format.

While I am here, I rewrite the "whoever's its objects are" comment in process_tvu. It now says plainly that the count covers the whole "conf" list, other modules' files included. I make the matching wording change in the DAF core's run_stamp_ comment. A test should check that a saved photo still ends in .jpg.